Links between instances only work when every instance runs in the same process. A host that sandboxes plugins in separate processes splits them up: a layer cannot link to an instance in another process, that instance is missing from the source list, and names are unique only within each process, so two instances can share a name. Instances in different processes that share the registry segment should behave like one set: see each other's sources, keep names unique across all of them, follow renames, and capture each other's audio. An instance that crashes must not leave the others stuck or reading garbage.

Today the registry is a plain in-process structure. A slot records its owner as a `LinkEndpoint*` and its name as a `std::string`. Its frame ring is `calloc`ed on first use and reached through an atomic pointer. The names each layer wants live in the endpoint's `wanted` array. `claimName` decides whether a holder yields by reading `owner->origin`, and `followRename` writes into `receiver.owner->wanted`. None of this works in a memory segment that several processes map. A pointer into one process's heap means nothing in another, a `std::string` keeps its characters on the heap, and the ring pointer would be different in each mapping.

So everything another process must see has to live in the slot itself. The ring becomes storage inside the slot rather than a pointer. The name and the wanted links become fixed-size values that are read and written with `load()` and `store()`. Whether a name is a default becomes a `nameIsDefault` flag in the slot, set from the origin in `claimName` and in the constructor. With that flag, a holder in another process can still give way to a saved or given name. Wanted names move into the slot so that `followRename` can update a receiver in any process. The endpoint keeps `wantedWithoutSlot` only for the case where it gets no slot, and `wantedName`/`setWantedName` hide which of the two is in use. "Has an owner" becomes `registry.held(r)`. Looking up a slot from a target becomes `slotFor(t)`, which returns null for the missing source, so call sites no longer index slot 0 as a placeholder. Taking and freeing a slot belong to the registry (`freeSlot`, `take`, `release`), because the registry probably needs to handle cross-process bookkeeping there. The lock-free check on `std::atomic<float>` probably belongs with the registry now too, and I still need to confirm it is there.

Crashes are the hard edge. A process killed mid-run never runs its destructor. The registry presumably lets another process take such a slot for gone, so in my destructor I release the slot only if its generation still equals mine, since otherwise it is no longer mine to free. A crashed or foreign writer can also leave stamps that no live instance would write. So the reader clamps `sampleInBlock` to between 0 and 1 << 30, and it drops any run whose ppq position is not finite or whose samples-per-beat falls outside the range implied by CaptureState's sample-rate and BPM limits. A slot that is held but has no name yet is left out of `sources()`.

Page mapping also needs attention. Pages that another process wrote are new to this one, so `prepare()` now also does an atomic read of one sample per page in the ring of every source currently linked. That way the first audio block does not fault them in.

I am not choosing per-process registries with some messaging layer between them. The slot model with generations, published run counters and stamps already works lock-free for readers. Moving the same slots into shared memory keeps the audio-thread path unchanged, apart from the pointer indirection going away. The registry still has to fall back to a region of its own when no segment is shared.

Tests should spawn a helper process that publishes under a name, in either the shared or a separate segment. They should check that the source appears in this process's list, that names stay unique across both processes, and that linked runs arrive with the expected sample values. After the helper is killed with SIGKILL, its name should disappear and the link should report the source as missing. A helper in a different segment should stay invisible.